The program's hints and grid titles don't look or behave the way TMK5824 users expect. Tooltips come up in the platform's default colour and timing. They should be aqua, appear after the mouse rests 518 ms, and stay up for 5180 ms unless a widget sets its own duration. The grid's column titles and row numbers are drawn in the default text colour and should be navy. This must hold whether or not the skin is active. Starting the main window again must not pile up extra styles on the application.

Today installAppearance builds the skin, registers the skin and font commands, and swaps the grid's headers for SkinHeader. Nothing touches tooltips, so they follow the platform style's wake-up delay and palette. SkinHeader::paintSection fills a QStyleOptionHeader with the section's text from the model and the header's default alignment, then calls CE_HeaderLabel. It never asks the model for Qt::ForegroundRole, so even if the grid model returns navy for its titles, the skinned header paints them in the palette's ButtonText colour.

For the header, I read ForegroundRole in paintSection and, when it converts to a QBrush, set it as ButtonText on the option's palette before drawing the label. The skinned path then honours whatever the model says. ScaleGridModel::headerData returns a brush of kTitleColor for that role. The transfer status grid probably needs its header items coloured separately; that still needs a look.

For the hints, the wake-up delay is a style hint, so I wrap the current style in a QProxyStyle subclass that answers SH_ToolTip_WakeUpDelay with kHintPause. I build the base through QStyleFactory::create with the current style's name, because the proxy takes ownership of its base. Handing it the live application style would get messy when setStyle replaces it. applyHintSettings checks with dynamic_cast whether the application style is already a HintStyle, so calling it on every start leaves the same style object in place. The colour goes into QToolTip's palette as ToolTipBase. There is no global hide delay, so applyHintHidePause is meant for the program's event filter. On a ToolTip event it gives the widget kHintHidePause, but only when toolTipDuration() is still negative, which is the default. A widget that set its own time keeps it. Wiring that call into the actual filter happens elsewhere.

Tests should pin down several things. The ToolTipBase colour should be aqua. The wake-up hint should read 518, both from the application style and from a form's style. A toolbar button should end up with 5180 after a tooltip event, while a widget set to 900 keeps 900. The application style should be the same object after a second start. Both header orientations should paint navy pixels, with the skin and without it.